Each statistics page can be produced in two forms: a table of numbers that the grid formats as it shows cells, and text rows with every cell already formatted. The two forms give the same cells. The text form survives only because older callers and tests used it, and it keeps a parallel set of entry points that every page change has to keep in step. The statistics pages should offer only the table form. Callers, the golden-digest test and the timing tests should read and format pages the way the windows do, with nothing else to maintain.

Today every statistics page in this header has two declarations. One is a `...Table` routine that returns a `StatisticsTable`. The other is a `...Analyze` routine that returns a `StatisticsPage`, which holds text rows, column titles and a visible-column count. The header comment says the two give the same cells. In practice the text routines are probably the table routines passed through `ToStatisticsPage`, which formats every cell with `CellText`. That pairing is the whole reason the `Analyze` family exists. It doubles the surface of every page, from `BaseAnalyze` through `DrawingsDistributingAnalyze`, without adding any capability.

I want to delete the `Analyze` declarations along with their definitions. The shared type `StatisticsPage` goes too, as do `ToStatisticsPage` and the `RowTexts` helper on the table. The header's opening comment needs a rewrite. It currently promises rows "as decimal text" over a "parsed range". After the change it should describe a table with one row per drawing, oldest first, key in field 0 and numbers text in field 1, over a range of the history. The separate paragraph explaining the two forms goes entirely. The field-count constants and the per-page notes stay as they are.

I considered the opposite simplification: keep text rows and drop the tables. The grid formats only the cells it shows, and the tables are what make that possible. So the tables stay. The old text-line path goes for the same reason. `SelectRangeRows`, `ParseStatisticsRange` over `DrawingRow`s, and `DrawingRow` itself only fed the text pages and the tests that compared a text source against records. The template that picks range indexes by `keyOf(i)` stays. Its comment has to take over the selection rules that used to live on `SelectRangeRows`: start at the first drawing keyed `from`, end at the first later drawing keyed `to` (or at the newest), skip repeated keys, and return no rows for an empty `from`.

Callers need work. The golden-digest test currently hashes both forms through a `Pages` template and builds sources from both text lines and records. It should read records once through `ReadDrawingRecords`, build ranges with `SelectStatisticsRange`, and hash each table. For the hashing, a shared `TableRows` helper in a test-side header can turn a table into rows the way the grid shows them. The digests then stay comparable with what the windows display. The windowed timing tests also use the text path. The statistics one should time `BaseTable` over records and check `RowCount()`. The assistant one should use `OpeningRange`, `RangeOfDrawings` and `ComputeHistoryAssistantValues` instead of assembling key and numbers vectors by hand. Any window code still calling an `Analyze` routine needs checking as well. It probably already uses the tables.

For edge cases, an empty range still has to give zero rows, and the first row of the base page still shows "0" repeats. `HotColdTable` still needs its "Next Drawing" row once the range holds two or more drawings. Column titles and visible counts move through the table fields `columnTitles` and `visibleColumns`, so the retitled interval columns and the hidden position columns must still come through there.

The test that matters is the digest test. Its digests per history file must stay unchanged now that hashing goes through the table alone. That shows the text form added nothing the table did not already produce, and that dropping the text-line reader changes no cell. A compile of the whole project also confirms that no `Analyze` caller remains.